Code outside the downloader project registry has no way to visit every registered project. It can only fetch one by name and folder, or run the fixed bulk operations (seeding, idle check, shutdown, clear). I want a general way to act on all of them, in a stable order, so new per-project actions don't each need a dedicated registry function.

The registry header offers get_downloader_project for a single name/folder pair and a handful of bulk helpers: set_seeding_for_all_projects, all_downloader_projects_idle, shutdown_downloader_projects and clear_downloader_projects. Each of these walks the internal map returned by downloader_projects() on its own. The map stays private to the implementation file. Any other caller that wants to touch every project has to add yet another special-purpose function there. I'll expose a single visitor that takes a std::function<void(DownloaderProject &)> and calls it for each entry. I'll dereference entry.second, which is probably a smart pointer given the clear() semantics. The header then needs <functional>.

Handing out the container itself would leak its type and key layout, so a callback is the better choice. The order follows the map's key order, which I'll document. That order is only deterministic if the container is ordered, so I should confirm it. The callback must not add or clear projects while the loop runs, because that would invalidate the iteration. A test should register two or three projects and check that each is visited exactly once, in key order. It should also check that an empty registry never calls fn.